The Session object has become one long flat bag of fields. Search switches and range strings (SearchFrom, SearchTo, SearchText, StringSearchOn, DateSearchOn) sit directly beside reading state, log data and unread-pointer bookkeeping. Because of this, it is hard to tell which part of the program owns what, and easy to touch the wrong field. I want the session's state grouped by concern. Search settings should live together, as should reading, log and unread state. The search dialog, the search filter and their tests should all read and write search state through that grouping. Behaviour must not change.

Right now the search dialog test file reaches straight into the session for every search field. The fixture sets f.s.SearchFrom, f.s.SearchTo, f.s.SearchText and f.s.StringSearchOn before Form_Load, and after Search_Start_Click it checks the same flat members. The dialog code, the search filter (searchActive, endSearch, hitTest) and the reader-key tests work the same way. They all treat Session as one flat struct holding search strings, NextArticleArmed, LastWrittenKind, BoardKeys, LogPath, LogText, PtrRec and ReadPointer side by side.

The problem is not a wrong result. The session has no internal structure, so nothing in the code says which fields make up "the search" and which make up "where the reader is". I plan to split the flat members into named groups on Session: search, reading, log and unread. The main-form state already sits under s.main. A group such as s.search can then be handed around, reset or reasoned about as a unit.

I could have added accessor functions on Session, or just kept the flat fields and added comments. Accessors would double the surface and still leave the flat fields in place. Comments enforce nothing. Nested plain members keep the access cheap and keep the field names the same, so every search caller changes mechanically from s.X to s.search.X. The search code even has a natural name for the group already: the searchActive and endSearch helpers sit in a search namespace. I keep the field names unchanged inside the groups on purpose so the edit is a pure move.

In the dialog the logic stays exactly as it is. Form_Load still fills the range fields from the stored strings when either one is non-empty, and otherwise fills them from now(). Search_Start_Click still stores the ranges before it validates them. So a rejected range like "7/01/01 00:00:00" is still kept, and it comes back as "7/" on the next Form_Load. The rejection check still requires both strings to be at least 17 characters and SearchFrom not to exceed SearchTo. Only the long condition gets rewrapped. The on/off switches are still only written once validation passes. That is why the accept test checks that both stay true on failure.

The rest has to move at the same time, or nothing compiles. That means the filter's hitTest and its test, the dialog implementation, and the reader-key tests, which use reading.NextArticleArmed, reading.LastWrittenKind, log.BoardKeys, log.LogPath, log.LogText, unread.PtrRec and unread.ReadPointer. Any other code touching these fields, such as the main reader logic, persistence, or the Session constructor, probably needs the same rename. I'll let the compiler find those and then check each default value carefully. The search strings should still start empty and the switches false. The Esc test depends on that: it expects StringSearchOn false and SearchFrom empty on a fresh session.

For tests, the existing ones already pin down the behaviour. They cover the two-digit year stored on first accept, a stored range reappearing with four-digit years, a rejected range persisting as typed, the switches being untouched on failure, and Esc leaving the search state alone. I only retarget them at the grouped fields. If they all pass unchanged apart from the path, that shows the regrouping altered nothing observable.